The per-repository linked graph type is called `Tarnwick`, the same word as the project's namespace. That makes signatures like `Tarnwick link_go(...)` and `const Tarnwick& graph` hard to read. Give the type a name that says it is one repository's linked graph, and use that name in every linker, resolver and test.

Today every linker returns a `Tarnwick`. That covers `link_go`, `link_ruby`, `link_typescript_family` and `link_by_file_path`, and `link_group` hands that value back by dispatching on `linker_group_of`. `link_language_groups` collects them into a `std::vector<Tarnwick>`, and `LanguageGraphs::graphs` holds the same vector. The value carries `repo`, `nav`, `module_index`, `module_members`, `class_methods` and `imported_names`, so it is one repository's linked graph. Naming it after the namespace tells a reader nothing. Calling it `RepoGraph` says what it is.

I'm doing a plain rename, not an alias kept next to the old name, so that no code ends up with two spellings. That means touching every signature that takes or returns the graph. This includes the call-resolution helpers such as `resolve_call`, `named_class` and `resolve_handler`, the import resolvers, the `Linker` function-pointer alias in the test helper, and the header declarations. The type's own definition and any other users still need a look. Behaviour stays the same, so the existing linker and import-case tests only need to compile and pass unchanged.